Reading an update manifest's URL runs the XML parser out of stack when the manifest nests elements extremely deeply, which crashes the program. A manifest that nests too deep should name no update URL, while one nested up to a fixed limit should still be read normally.

Today updateUrlOfManifest decodes the manifest as UTF-8 and hands it to QDomDocument::setContent. If that fails it returns an empty string, and otherwise it takes the first update element. The DOM parser recurses per nesting level, so a document nested tens of thousands deep exhausts the stack before any error comes back. Checking the depth after parsing would be too late. The check has to come before or around the parse, so I'm routing the call through a shared bounded helper in support/boundedxml.h, which will probably be reused for other XML we read, and keeping the existing rule that a failed parse names nothing.

The tests should pin the boundary exactly. A document nested to MaxXmlDepth still yields "deep". One level past it yields an empty string. A pathological 30,000-deep document also yields empty rather than crashing. To build these, the test support needs a nestedXml helper that wraps an inner fragment in the given number of elements. I still need to check precisely how that helper counts levels relative to MaxXmlDepth.